The benchmark that runs kelvo-station on several ports at once, along with much of the rest of the code, is wrapped for a wider line than the project's formatting now allows. Running the formatter over the tree rewrites these files, so a formatting check fails and every later change picks up unrelated reflow noise. The code should match the current formatting width everywhere, with no change in behaviour. The benchmark must build, spawn its simulators, parse the log and print its table exactly as it does today. Only the layout of the source changes.

The benchmark's stationRun builds an argument list for the station binary and starts one simulator per port through spawn. It passes each simulator the device count, boot window, application time, chip, baud, row time and link path, and sends its output to /dev/null. It then reads the JSON log line by line and keeps the seconds of every "end" record whose outcome is "passed". main runs one stationRun per port count on the command line. It prints a heading and a header row, then one row per run with the slowest time, the ratio to the single-port run, CPU use per port, peak memory and memory per extra port. None of that is wrong. The problem is only that several statements run past the line width the formatter now enforces: the spawn call, the log filter condition, both header printf calls, the slowest and perPort computations, and the per-run printf.

The cause is probably that the project's formatter column limit was lowered and the existing sources were never reflowed to match. That would explain why the same issue turns up in the log reader, the station heading and notes, and the serial and update-driver tests. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to some other layout, because anything the tool would rewrite again just brings the noise back.

I need to check that nothing but whitespace and line breaks changes. The simulator argument list must keep the same order. "--chip" may move to the end of one line with its value on the next, which is harmless. The condition on event and outcome keeps both tests joined by &&. The header format string and its eight labels stay paired. The ternaries for slowest and perPort keep their guards: the empty-seconds case yields 0, and perPort is only divided by run.ports - 1 when run.ports is greater than 1. The row printf keeps its arguments in the same order as its format specifiers. That matters because a slipped argument there would still compile but print garbage.

Nothing else needs to change by hand. The other files touched by the same reflow get the same treatment. Some become less tidy, such as the lambdas passed to setSerialFlagsAccess, which end up deeply indented, but I take the formatter's output as it comes rather than fighting it. Any formatting configuration or CI check that depends on the width probably needs a look too, so that the two agree.

A test should pin down that the output does not change. The build must succeed, and the existing unit tests must pass unchanged. A benchmark run with the same port counts should print the same heading, header and column layout. Running the formatter again must leave every file untouched, which is the property this work is really meant to establish.